A PDF whose cross-reference sections list a huge number of entries can make the loader spend unbounded time and memory before any page is checked, and heavy dashed strokes are not counted when deciding how a page is drawn. Cross-reference size should be capped, with the document refused as too demanding once it passes the cap. Dashed-stroke work should be measured per page.

The scan limits today cap decoded bytes, operators, paints and image pixels, but not how many entries the cross-reference sections list. The file reader adds an entry for every row of a classic table or a cross-reference stream, free rows included, and rebuild can find objects one by one in a damaged file. So a small file can claim millions of objects. I add a crossReferences field to PdfScanLimits, counting in-use and free entries across every section, with 0 meaning no limit. The reader checks it through a common listing helper and sets tooManyObjects_. Then load() fails with tooDemanding and a message that names the limit. The limit is filled in from kMaxCrossReferences. rebuild must also clear the freed set.

Separately, dashed strokes are cut into dashes at every drawing, whatever their size, and a form drawn many times repeats that work. So I add dashedSegments to PdfPageCosts and let drawnFromWhole compare it against its own threshold. The scan code that counts segments still needs wiring. Tests should cover a table just over the limit being refused while one at the limit loads, free entries counting toward the limit, the rebuild path hitting the same limit, and a form with many dashes repeated enough times to cross the threshold.